Several sources, including the FUSE front end and the test suites, no longer match what the project's formatter produces. Some lines run past the column limit. Ternary continuations and trailing member comments are aligned by hand in ways the tool does not reproduce. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be clean and unrelated edits pick up noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

The code in this file does what it should. The trouble is only its layout. Several calls are longer than the formatter's column limit: the `tav_init_async` call in `fuse_tav_init`, the setattr ternary that picks between `tav_fsetattr_async` and `tav_setattr_async`, the `tav_ftruncate_async` call inside `zero_range_grow_cbk`, and the xattr starters. The formatter breaks each of these at a different point than the current hand-made wrapping. The member comments in `standalone_state` are padded to a column the tool does not choose. In `fuse_tav_write_buf`, the `: read(...)` continuation sits one column off from the `?` it should line up under.

I could hand-fix only the lines a reviewer happens to notice, but the next formatter run would show whatever I missed. The honest fix is to run the formatter itself over every file it touches and accept its output exactly. That covers the test sources as well: the model-based test, the create_ex helpers and the fsck data test have the same overlong stream expressions, `ASSERT_EQ` messages and `for` headers. If I leave any of them out, the formatting check stays red. Reflowing with my own line breaks instead would only swap one mismatch for another.

The formatter has its own preferences, and I should not fight them. Where a whole right-hand side fits on the next line, it moves it there, as in `int ret =` followed by the full call. Where it doesn't fit, it keeps the call on the first line and packs the arguments into aligned continuation lines. For ternaries, it lines up the `?` and `:` branches under each other, which is why the setattr block moves left and the read/pread pair loses a space. Trailing comments get a single space after the longest declaration in the run. I take all of this as it comes.

The thing to guard is that only whitespace and line breaks change. The token sequence of every touched statement has to stay the same. In particular, no arguments are reordered or dropped in calls like `tav_setxattr_async(s.instance, ctx->gfid, ctx->args.name, ctx->args.value, size, 0, nullptr, nullptr, status_cbk, ctx)` or the `tav_removexattr_async` call. The `return answer_start(...)` inside `zero_range_grow_cbk` also has to keep its early return before `status_cbk(0, 0, ctx)`. The comment texts in `standalone_state` must stay word for word; only their spacing shifts. Stream messages in the tests, such as "byte ... read ... model" and the region-differs message, have to produce the same text, because only the points where `<<` chains break are moving.

Nothing else in the build should need to change, though I still need to check whether the formatter configuration itself was tightened along with this. If it was, the setting and the reformatted sources belong together.

For verification, the first check is running the formatter in check mode: it must report no differences on these files, and a second run must be a no-op. The code should compile with the same warnings as before. The existing FUSE, model-based and fsck test suites should pass without change. That confirms the rewrapped calls and assertions still mean what they did, including the failure messages the tests assemble from stream pieces.